The scripted test double for client print targets runs its per-Print callback with only the job description and printer. Tests cannot reach the target object itself from inside that callback, so scenarios that need to act on or inspect the parser during Print cannot be written. The callback should be able to reach the target.

TScriptedTarget derives from TClientPrintPrinterParser and stores a TPrintStep, which today is a function taking only a TJobFileInfo reference and a TPrinter reference. Print forwards those two arguments when a step is set. A test that wants to call base-class behaviour or check state on the target during Print has no handle to it. A lambda cannot easily capture the target, because the target is built from the lambda. The fix is to pass the target into the step as a TClientPrintPrinterParser reference, with *this as the first argument.

I type the parameter as the base class rather than TScriptedTarget, so steps only use the parser interface and do not depend on the test class. This breaks every existing step lambda: each one needs the extra leading parameter, and I still need to find and update all of them. The null-step guard stays as it is. A test should show that a step receives the same object whose Print was called.